On X11, when another client destroys our game window (a window manager killing it, xkill, or any other external tool), the default Xlib error handler aborts the whole process on the BadWindow or BadDrawable errors that follow, or the game carries on without noticing that its window is gone. The wanted behaviour is that such an external destruction is treated like a normal close. The game should get a single destroy notification, the same one it already gets when the user closes the window or the process is asked to quit, so it can shut down cleanly.

Today the only path to WM_DESTROY is inside translate. After a close or quit event it checks destroyed_, sets it, fills in WindowMessage{WM_DESTROY, 0, 0} and returns true. peekMessage polls SDL events and otherwise returns false. When an X client destroys our window from outside, SDL delivers no close event we act on. The next X request that names the window fails, and Xlib's default error handler exits the process. So the cause has two parts: the Xlib error handler, and the fact that we never check whether the window still exists.

In the X11 helper file I will install a custom error handler before SDL_Init, so it sits under anything SDL sets up later. It chains to the previous handler for anything it does not claim. I do not want to treat every BadWindow as our window dying, because the failed request may name a child or a drawable made for the window. So the handler only sets a suspect flag. Later, outside the handler, x11WindowGone checks the window with XGetWindowAttributes, using a temporary handler, and caches the answer. Doing that round trip inside the error handler is not allowed, which is why the check is deferred to peekMessage after the event queue drains.

I take the window handle after the renderer is created. Creating an OpenGL renderer can rebuild the X window, so the handle from before may be stale. For the same reason setIcons moves after createRenderer, so the icons land on the window that survives. destroyed_ must stay a single source of truth. A close event and a detected X11 loss could both happen, and each should not produce its own WM_DESTROY. So I pull the report-once logic out into reportDestroyed, and both translate and the new check call it. The header gains that declaration.

A test should pin down that exactly one WM_DESTROY is reported when the window is destroyed externally, and again when that is combined with an SDL quit event. It should also check that an unrelated BadWindow does not report a destroy while our window still exists, and that errors we do not claim still reach the earlier handler.